When a list is imported, any entry whose IN or OUT label is unusable at the chosen frame rate is thrown away completely. That happens when the label names a frame the rate does not have, or when it cannot be read as a timecode at all. The row's SP No. and remark are lost with it, and these are usually worth more than the label. Such rows should be kept instead. A label the rate lacks should stay in its cell as text, the way the window keeps a typed one. An unreadable label should leave the cell empty. The import message should list these kept rows separately from the entries that really were left out.

Today `CheckLabel` reads each label with `ReadLabel` at the rate. If it gets no timecode, it appends an `ImportSkip` with either `NoSuchLabel` or `Unreadable`, depending on whether the text was readable, and returns false. The loop in `ImportListBytes` then `continue`s past the whole entry. So one bad IN or OUT drops the row number's contents, the SP No. and the remark. That is the loss I want to stop. A bad label should cost only itself.

I'm turning `CheckLabel` into a void function that always lets the row through. An empty label returns unchanged. A good one is rewritten as `tc.Text()`, as before. A bad one gets a note and then goes one of two ways. An unreadable one is cleared, because a cell of the list file holds a label's characters only and arbitrary junk has no place there. A readable label the rate simply lacks, such as frame 29 at 25, is kept as text in "HH:MM:SS:FF" form. That matches what the window does with a typed label. To normalise it I split the trimmed text on any of the separators ':', ';', '.', ',', left-pad each field to two digits and join with ':'. I rely on `readable` meaning `ReadLabel` understood the fields, so the split should yield the timecode parts. Padding only pads and never truncates, so a field already two or more digits wide stays as it is.

I considered dropping the label for the no-such-label case too, which would be simpler. But it throws away information the user can still fix by hand at another rate or by editing. Keeping the row but still dropping it in some cases would keep the original failure. So the row is always kept.

The notes need new reasons, `KeptNoSuchLabel` and `KeptUnreadable`, so readers can tell kept rows from skipped ones. `NoSuchLabel` no longer has a producer here, and its case in the message switch goes. I'm leaving `Unreadable` in the switch because it is still a reason elsewhere, for entries the readers themselves can't read, which show up with an empty detail. The enum definition in the header has to change to match, and every other switch over `ImportSkipReason` must handle the new values. The converter's `ImportNotes` already does, with its "kept with … as text" and "kept with an empty cell" wording.

`ImportLeftOutMessage` now partitions the notes into skipped and kept. I factor the line building into a `SkipLines` helper that takes a heading. The output is up to two sections joined by a blank line: "次のものは読み込みませんでした。" for skipped entries and "次の行は読み込みましたが、使えないタイムコードがあります。" for kept rows. The new lines say the label was entered as text, or that the cell was left empty. `MAX_LISTED_SKIPS` and the "ほか%1件" tail now apply per section rather than overall. When neither section has content the result is still an empty string, as before.

Tests should pin down several things. A row with an out-of-rate label is imported with the padded text label, such as "1:2:3:29" becoming "01:02:03:29", and its SP No. and remark intact. A row with a garbage label imports with an empty cell. Both IN and OUT failing on one row give two notes and still keep the row. Valid labels are still normalised to `Text()`. The message should show both headings in the right order when both kinds occur, only one heading when only one kind does, and an empty string for no notes.